The removal flow in MultyStepRemover depends on the promotions server-communication component just to report collected removal data once a removal finishes. Removal should report that data without reaching into promotions code, so that removal stays self-contained and can be maintained apart from promotions.

At the end of MultyStepRemover::finish(), after the groups check their removed items, the code calls ServerCommunication::shared().sendCollectedRemovedData(). It then releases the Firefox plugins cleaner, resets V8Cleaner if needed, and invokes the stored completion. That single call is the only reason this file includes "promotions/ServerCommunication.h", so the removal layer depends on promotions. I am moving the collection and sending of removed-item data into a singleton that lives under removal, RemoveDataCollector, and calling its sendCollectedRemovedData() here. The call stays at the same point in finish(), so ordering relative to the cleanup and the completion is unchanged.

Other code probably records removed items into ServerCommunication during removal. Those producers need to switch to the new collector too, or the send here will find nothing collected. I still need to check every caller of the old collection API. A test should confirm that data recorded during removal is still sent exactly once when finish() runs, and that the collection is cleared afterwards.